When a file cannot be created or written, the error dialog shows the exception's raw what() text instead of Japanese. The dialog should give the failure in Japanese, with the file path and the system's reason (for example, access denied or disk full), so users can act on it.

Today ReportCurrentException catches kiv::KivError and puts QString::fromUtf8(e.what()) straight into the dialog, so a file failure comes out in whatever words the exception was built with, not in the language the rest of the messages use. Other cases, such as out of memory, already show a Japanese constant from messages.h. I want KivError to go through a formatter that takes a language and renders the operation (create, write), the path and the errno reason in Japanese. Translating inside the exception itself would tie it to one UI language, which is why I format at the report site. I also switch to QString::fromStdString.

In the app tests I add a case next to the existing "ファイルは開けません." check. It throws a Create failure with EACCES and a Write failure with ENOSPC through Guarded, then checks that two errors were recorded. It pins the full create message exactly, including the quoted path and the trailing period. For the write failure it only checks that the message ends with the disk-space reason. I still need to confirm that the formatter's errno text does not depend on the host's locale.